The point projection tests only check the column build, which takes separate x, y and z arrays. Callers that hold points as rows of three or more doubles must split them into columns first. I want a row-table projection that reads x, y and z from each row and ignores any extra values. It should write interleaved x,y pairs and a separate z. For every available build it must give bit-identical results to the column path, and it must never write past its outputs.

The fixture runs each test once per build: Scalar, Sse2 and Avx. It skips a build that point_isa_available says the machine lacks. expect_reference compares an Out holding x, y and z columns against the reference for each test matrix. The header now declares project_rows_with(isa, rows, stride, n, m, xy, tz) and project_rows. Row k goes to xy[2k], xy[2k+1] and tz[k]. The header promises the same operations as project_point, so the test can reuse expect_reference without a separate reference. To do that I de-interleave the pairs into out.x and out.y. I reuse random_points and also build the rows from its xs, ys and zs.

The edge cases that matter are these. Strides of 3, 4 and 5 cover tight rows and rows with one or two extra values. I fill those extras with NaN, so reading one as a coordinate would show up in the bits. The counts run 0, 1, 2, 3, 4, 5, 7, 9 and 1024. They cover an empty input, the odd tails that vector builds handle separately, and a long run. A guard value of 42.0 sits after the last pair in xy, so a vector tail that stores a whole register past 2n gets caught. The kernels themselves live in other files. Each needs a look to confirm it reads only the first three values of a row and honours stride for any width of 3 or more.